The AVX2 and AVX-512 kernels of the software renderer do every multiply-then-add as two separate operations, rounding twice, even though the machines that run them can fuse the two and round once. That leaves both accuracy and speed behind. I want the wider sets to use fused multiply-adds wherever a product feeds a sum. This includes texture filtering, the saturated additive store, and the shader's dot products. The results must stay deterministic: every set of one kind gives identical bits, and the fused sets stay within a few units in the last place of the SSE2 baseline.

Right now the AVX2 and AVX-512 paths compute products and sums separately. In addSaturatedChannel the AVX2 code clamps the sum to 1, multiplies by 255 with _mm256_mul_ps, then adds 0.5 with _mm256_add_ps before truncating. The AVX-512 lambda in addSaturated has the same mul-then-add shape. Filtering in the shared row helpers has no multiply-add primitive to call, so it has to be written as a product followed by a sum. The only reason for this is that the instruction-set test demands bit-for-bit equality with SSE2, and SSE2 has no fused instruction.

I do not want the compiler contracting expressions on its own. Under contraction, whether a given a*b+c fuses depends on the compiler, flags and inlining, and the results would stop being reproducible. So fusion has to be explicit and tied to the instruction set. Each kernel namespace gets a kFusesMultiplyAdd constant taken from simd::fusesMultiplyAdd(InstructionSet::...), which is true for everything but Sse2. Shared code can then call multiplyAdd<kFusesMultiplyAdd> from multiply_add.h and get one rounding or two depending on the set, with no ifdefs. The shader kernels file also needs the same constant in its sse2, avx2 and avx512 namespaces. The .inl files it includes (lane transcendentals, tile kernels) compile once per namespace and will expect the name to exist.

For the row helpers I add rowMulAdd to the AVX2 and AVX-512 sets, as _mm256_fmadd_ps and _mm512_fmadd_ps. The header comment listing the row helpers needs that entry. SSE2 stays without any row helpers, as the comment already says, since it doubles as the 32-bit baseline. In addSaturatedChannel and the AVX-512 store I replace the mul/add pair with the fmadd intrinsic directly, because those paths are already set-specific. The fmadd intrinsics need FMA enabled inside GS_SIMD_BEGIN_AVX2 and GS_SIMD_BEGIN_AVX512. That still needs a look in target_region.h, and the runtime selection of AVX2 should be checked to require FMA as well.

There are two edge cases to watch. First, in the store, x*255+0.5 is truncated. A single rounding can move a value that lands just below an integer up to it, or the reverse, so a rare stored byte may differ from SSE2 by one. That is acceptable, but pixel-exact expectations in tests need checking. Second, dot products with overflowing terms depend on summation order. One order can give an infinity while another gives NaN. The fused kernels accumulate from the last component with fma, while the unfused ones sum from x. The reference in the dp3/dp4/normalize test therefore has to follow the active set's order, which I do with a dotAs helper in the test support. The same helper covers the length squared used for normalisation.

The instruction-set test can no longer require all sets to match SSE2 exactly, so I rename it from the bit-for-bit name. It should pin down two properties. Within each kind, the bits are identical: each set is compared against the first set of its kind, which is SSE2 or AVX2, and AVX2 is only computed when the machine runs it. Across kinds, every fused sample is within kFusedSampleBound of the SSE2 sample. I set that bound to 0x1p-21, which is a few ulps for values in [0, 1], since the filter's three steps each save one rounding.

I also need to update the test file's opening comment so it no longer says every set computes exactly what the baseline computes. Any golden images built on bit-identical output across sets should be rechecked too.